Sorting a channel table can only be done by clicking a column header, and each click toggles the direction or adds a key. A sort asked for by name needs a way to make one column the only key, in a fixed direction, however often it is asked.

Today clickSort checks canSort and the column bounds, then opens an undo step named after the header. Inside that step it replaces the table's keys with nextSortKeys(current, col, shift), sorts the rows from 1 to lastSortRow and marks the table modified. A named sort can't go through it. Repeating the request would flip the direction each time, and a shift click would keep the earlier keys. I want one path that takes the keys as given. So I move the body into a private sortByKeys(table, col, keys) that still names the undo step after col. clickSort passes nextSortKeys, and a new public sortBy passes a single SortKey{col, descending}. That keeps the guard, the undo naming and the modified flag in one place instead of copying them.

The view also needs a sortBy that forwards through the model's guarded call. It should ignore a negative column. A test should start with a multi-key sort, then call sortBy twice with descending and check two things: that the rows come out descending, and that the keys are only that one column.